An archive install opens or creates an asset's editing copy and fills it. If the daemon is killed partway through, the half-filled copy stays open for edit after restart, and it looks like the user's own work. While the install is still running, a user or a second install can also open the same copy. A revert would then throw away what they put there, and a commit would mix the two. The fix should do four things: stop a cut-off install from leaving a half-filled asset behind, keep other openings out while an install holds the copy, drop that hold when the install's link disappears, and report a full disk as the reason an install failed.

Today OpenForInstall makes the editing folder in place with MdNew(copy) and hands it back through OpenedForEditLocked. CreateAsset builds a temp folder, writes the config into it, and renames it into place. Once the copy is there, nothing records that an install made it. Start-up adopts any editing copy as open for edit, so an install killed halfway leaves a partial asset that can't be told apart from a real edit. While the install's handle is alive, OpenForEdit and a second OpenForInstall both go ahead. The same thing happens with the old handles on an edit that OpenForInstall just moved into the backups: they would commit or revert the install's copy instead.

The install needs a durable record of its ownership, written before the copy becomes visible. I'll put an empty file beside the copy in the editing folder. Its name carries the temp folder's device and inode, which the rename keeps, plus the asset folder name. Nothing is written into it, so a full disk can't make that write fail and a crash can't leave it half written. I make the folder under a temp name, create the mark with O_EXCL and O_NOFOLLOW, and only then rename the folder into place. That way there is never a moment when the copy belongs to the install but has no mark. If the rename fails, the temp tree and the mark both go. An EEXIST on a mark that is already a file is accepted, because it names the same inode and asset. I use the inode rather than just the folder name because a failed unlink can leave a mark behind, and a later copy made by the user under the same name must not be taken out.

At start-up, after RecoverChanges, TakeOutUnfinishedInstalls goes through the marks. When the identity of the current copy matches a mark, the copy is renamed to a temp name and removed, with a note and `++report_.removed`. The mark is then unlinked in every case. A copy that can't be taken out becomes an ordinary edit from that point on and is never revisited. AssetFoldersIn has to skip mark names so they aren't read as assets.

For the live hold, HandleEntry gets an installMark and a holderGone callback. CheckInstallHoldLocked refuses OpenForEdit, OpenForInstall and CreateAsset with kOpenForEdit while the hold stands. The exception is a holder that reports itself gone: then the copy is reverted the way start-up would do it. That is why Revert's body moves into RevertLocked. The hold ends, and the mark is unlinked, when the handles are dropped (commit or revert) or when CloseHandle hands the copy over to the user. OpenForInstall also drops the old edit handles once the previous copy has been kept.

For disk-full reporting, StoreResult gains a systemError and IsDiskFull checks ENOSPC and EDQUOT. CreateAsset now records why it failed at each step (mkdir, config write, mark, rename), so WriteNewConfig has to pass along why the writer refused.

For tests, the crash test should kill at "install.marked", "create.made", "install.opened", "install.handover" and "commit.begun" for a new archive asset, an archive install over an existing asset, and a hand-over. Each case should come out wholly done or wholly undone. An unfinished install should leave no copy that is open for edit, while a handed-over copy should survive. I also want a test that an edit opened during a live install is refused, and that it succeeds once the holder reports gone.